The simulated line hands every byte from the device to the PC the moment its stop bit ends. A real PC's USB serial adapter doesn't work that way. It holds bytes and passes them on a timer, or sooner once enough have piled up. Software timing that passes against the simulator may therefore fail on real hardware. The simulator should be able to reproduce that latency, with the delay set on the command line in milliseconds. It should be off by default.

Right now the options test fixes every option to a setting and checks each one, and it has a table of bad usages with their expected error text. The new latency setting gets parsed from milliseconds into Picoseconds and stored on Options. It then has to reach McuConfig and SerialInterface, where the adapter sits between a completed transmission and the PC. To keep the options tests complete, I add "--latency 16" to the every-option case and expect o.latency to equal toPicoseconds(16ms).

For bad input, a negative value is the obvious case. The parser rejects values below 0 and above 60000, and its message says "is not a time in milliseconds (0 to 60000)". So the bad-usage entry "--latency -1" only needs to match "milliseconds", in the same style as the other rows that match a fragment rather than the whole message. I could also pin the upper bound, but one rejection is enough to show the option routes through the millisecond parser. Checking the adapter's timing itself belongs in tests of the serial side, not here.